The NodeStatusTest that checks what a path is does not work on Windows. Windows refuses to delete a read-only file, so the test's temp file stays in place after the test. Its "gone" check then fails, and a later run fails because the leftover file still has no write permission. The test should pass on Windows, and pass again on repeated runs.

TellsWhatAPathIs writes a file under TempDir and strips owner_write from it to check that `writable` comes back false. It then calls std::remove and expects StatusOf to fail with the file gone. On Windows, owner_write removed means the read-only attribute, and a read-only file cannot be deleted. So std::remove quietly does nothing, the "gone" expectation fails, and the file is left behind still read-only. On the next run the ofstream cannot open it for writing either.

I'll give owner_write back before the std::remove, with a short comment saying why. I'll also clean up at the start of the test, in case an earlier failed run left a read-only file. That step adds owner_write using the error_code overload, since the file may well not exist, and then removes the file. The error_code overload lets me ignore the missing-file case cleanly instead of having it throw. This is all I need here, because std::remove already ignores a missing path.